Path helpers for the medium (config, media folders, slide pictures, relative paths) live as free functions that read the globally set application folder. Because of this, code can only work against one medium at a time, and tools like the checker cannot be pointed at a medium other than the current one. Path knowledge should be carried by an explicit layout object that renderers, readers and checkers are handed.

Right now SlideRenderer takes slides, annotations and a picture loader, and works out each slide's picture path through free functions like layout::SlidePicturePath. Those read the process-wide application folder, so the renderer is tied to whatever medium is current. The same holds for ConfigReader and for the checker's RelativeToMedium. I am making the layout an explicit constructor argument. Every SlideRenderer construction site has to pass a layout: LargeSlideView, the benchmark, the show test, and this sync test fixture. Both places in the fixture need updating, the constructor and UseLoader, which rebuilds the renderer when a test swaps loaders.

For existing callers, layout::Current() gives the layout for the globally set folder, so behaviour should not change. A test that sets the application folder and then builds a renderer still resolves paths the same way. Keeping a Current() accessor is simpler than threading a layout through every test fixture, and it still lets the checker build its own layout for another root. The fixture's loader lambda is unchanged apart from reformatting: it records each path, throws kFileNotFound for any path containing a name in missing, and otherwise returns a white picture. The existing sync tests should pass as they are, confirming that loaded paths stay the same.